This sound material test file does not pass the project's clang-format check. Running the formatter would reflow the hand-aligned four-per-row kWavs table into something harder to scan. The file should pass the check and keep that table readable as it is.

The test file declares kWavs as a table of SoundFile entries, each a path paired with a maximum length in seconds. The entries are laid out by hand, four per row, with padding that puts the columns in line. A clang-format run would probably repack these initializers by its own rules and lose the grid, which is the main thing that makes the list easy to scan. The closing namespace comment also has one space before the `//`, while the formatter expects two.

I can wrap only the kWavs initializer in clang-format off and on guards. That keeps the alignment and leaves the rest of the file under the formatter. Turning formatting off for the whole file would be too broad. Changing the style config for one table is also the wrong fix, because that would affect other code. For the namespace comment I just add the second space. This is layout only, so the paths, durations and test logic stay the same. The existing tests should pass unchanged, and the file should come through a format check with nothing reported.